The plane-impulse setup in SaltationPropagator::step copies the world inverse inertia into the Eigen model with a hand-written nested index loop. I want this float-to-double matrix conversion done in one clear, reusable place, so the row/column convention is defined once and can't drift between call sites.

Right now step() builds planeModel from model, then overwrites planeInverseInertia by walking col and row and assigning planeInverseInertia(row, col) from body.inverseInertiaWorld.getElem(col, row). getElem takes the column first, so this is a straight element copy, not a transpose. It also widens float to double. The index order is easy to misread. The world inverse inertia is symmetric, so swapping row and column would give identical results and hide the mistake. I'd rather have a single conversion helper in mixture, widen, than keep an inline loop that other call sites probably copy.

I'll assign planeModel.planeInverseInertia = mixture::widen(body.inverseInertiaWorld) and leave the rest of step() alone, including the rigidBodyModel call and the boundingSphere lookup. widen needs a definition that takes the Vectormath 3x3 and returns the Eigen double matrix type planeInverseInertia uses. I should also check whether other code does this same conversion by hand. A test should feed widen a deliberately non-symmetric matrix and check every element lands at the matching Eigen (row, col). A symmetric matrix can't catch a transposed copy.